The vertex buffer has no way to draw a single line between two vertices that were already added. Line-mode pictures, such as the upcoming band scene, need to join existing vertices with individual lines. Bad vertex numbers, or use outside line mode, should be reported as an error rather than silently producing a broken mesh.

Today CVertexBuffer lets me add vertices, triangles, polygons over existing vertices, and raw indices one at a time through AddIndex, and ToLines converts a triangle buffer into lines. None of that lets a line-mode picture join two vertices it already placed. AddIndex pushes one index at a time, so a caller would need two calls and could end up with half a line. I want a single call that checks both ends, adds the pair, and counts them together, so the index and primitive totals stay consistent.

The checks are: the buffer must be in line mode (m_lineMode), and both a and b must be below m_vertexCount. If any check fails, the call reports through FailWith with the numbers involved, as the other adders do. If all pass, it appends the two indices and calls CountIndices(2, 1). The header needs the declaration as well. A test should confirm that a valid pair lands in m_indices, and that a call with an out-of-range index or outside line mode fails and leaves the indices unchanged.